The web page's message translator keeps its own table of the radio's mode characters and their names. It also borrows the radio state type, zero-padding and frequency text from the simulator's answer-text code. The same facts about modes, mode digits and digit widths are copied by hand in the CLI comparison, the live view and the core protocol, and the copies can drift apart. The web layer should rely on a single shared description of the radio instead of the simulator. Mode names, mode lookups and the commands it produces must behave exactly as they do now.

Today this file defines a private `kModes` array of thirteen pairs, each a `sim::mode` character with its page name ("LSB", "CW-R", "AM-N", "PKT-FM" and so on). `read_fields` scans it for the `mode` word and sets `m.mode`, then fails when nothing matched. `mode_name` scans it the other way and falls back to "?". `digits` is a thin wrapper over `sim::ZeroPad`. `radio_commands` takes a `sim::RadioState` and builds the tune command from `sim::FreqText(m.hz, id)`. All of this reaches through the simulator's answer-text header, even though none of it is about simulation. It is a plain fact about the radio: which character means which mode, and how many digits a frequency takes.

The state and mode constants are moving into a shared `radio` namespace. The core protocol already needs the same character table for `SetMode` and `MemoryWrite`, and the CLI needs it for `compare`. So I'll drop `kModes` and iterate `radio::ModeChars()` when parsing, matching on `name` and taking `code`. For the reverse direction I'll use `radio::FindModeChar`. I could keep a local table that just points at the new constants, but that leaves a second copy to drift. The shared table has to carry the page's distinct names ("CW-R", "FSK-R", "PKT-R", "PKT-FM", "AM-N", "FM-N") on each character. The CLI instead maps characters onto the host's coarser mode numbers, so the table needs both the page name and the host mode for each character.

There are edge cases to watch. `mode_name` returns a `const char*`, but the entry's `name` is reached with `.data()`, so it only works if every name is a string literal with its terminating zero. The live view relies on the same assumption, so the table should hold literals only. The parse loop has no break, so the last match wins; that is harmless only while the names stay unique. The tune command must keep its width. The core protocol's memory write used 9 digits for transceiver 570 and 8 otherwise, and it is moving to `radio::HertzWidth` too. I should check that `FreqText` padded the same way before replacing it with `radio::ZeroPad(m.hz, radio::HertzWidth(id))`. The `radio_commands` declaration in the header has to switch to `radio::RadioState`, and its callers probably need a look.

Tests should cover every page name: parsing it gives the right character, and `mode_name` gives the same name back. An unknown character must still give "?". An unknown mode word must still be refused. A tune message must give `FA`/`FB` followed by 9 digits for ID 570 and 8 for another ID.